Dragging the machine window by hand misbehaves on some desktops. Today the window asks the desktop to move it only under a native Wayland session; everywhere else it moves itself to follow the pointer. Under an X11 window running on a Wayland compositor such as sway, the compositor ignores a window repositioning itself, so the drag does nothing. The window should let the window manager or compositor do the move wherever one offers to, and follow the pointer itself only where none does. The move must also end when the button is released, not carry on afterwards.

Right now mousePressEvent records the press offset and clears draggingByHand_. Whenever Form_MouseMove reports a drag, dragWithPointer runs. On the first move it calls startSystemMove, but only when QGuiApplication::platformName() is "wayland". Otherwise it sets draggingByHand_ and calls move(pointer_ - pressOffset_). Gating on the platform name is the real problem. An X11 client under a Wayland compositor reports xcb, so it moves itself, and sway ignores that. The old comment gave a reason for not using the system move on X11: it can leave the manager moving the window after the button is up.

I want to drop the platform check and always try startSystemMove first, falling back to moving by hand only when it returns false. That brings back the X11 risk, so I need to understand where it comes from. When the manager lets go, the pointer can return still reporting the left button as pressed. Form_MouseMove then asks for a drag again, and a second startSystemMove would start another move that nobody ends. One boolean can't express "already handed over, don't ask again". So I'll replace it with a three-state Drag enum in the header: None, HandedOver, ByHand. dragWithPointer returns at once when the state is HandedOver. A successful request sets HandedOver, and a failed one sets ByHand.

Edge cases: mouseReleaseEvent and the no-button check in mouseMoveEvent should only reset ByHand. A stray release after a handed-over drag must not re-arm the request. Only a fresh left press resets HandedOver to None. The QGuiApplication include is no longer needed. A test should cover three things. A successful system move blocks any later self-move or repeat request until the next press. A failed one falls back to move. A release in ByHand resets the state.